The instalment form's "Fecha de Pago" date box has no test showing that a date typed by hand is the date saved. Users put the caret there in several ways: a click, a double or triple click on the year, or a drag from the day. Sometimes they arrive from another field, sometimes after a refusal for an incomplete date has left focus in the box. Whichever way they enter, typing the full digits must store exactly that date on the new instalment. Without coverage, a regression here would quietly save the wrong payment date.

Earlier tests in this suite already check a stored date read back through tav::data::scalar. None of them cover how the date box in the instalment window (Mabonos, field DT1) behaves under each way a user can start typing in it. The test helpers offer tavtest::filasdegesto to enumerate gestures and tavtest::gestoEnSeccion to perform one on a given section. That lets me write one data-driven test rather than a separate test for each gesture. I cross each gesture with a boolean for whether the box was just refused, giving every combination its own row.

The setup fixes the desk clock at 17/12/2026, so the box starts showing that text, and I check this first. In the refused case I click the day section and type only the first six of the eight digits "20122025". Pressing Command3 must then raise the dateIncompleteText message, and focus must stay on DT1. That state, the box as a refusal left it, is the edge case most likely to break, so the remaining two digits are what get typed afterwards. For the drag gesture the start section is the day; the other gestures target the year, which checks that the box's own digit entry puts the typed text into the right section whatever is selected first. I type with teclearaqui so the keys go wherever focus actually is, not to a chosen widget.

The test pins the outcome in the database: after the success message, the row in creditos for this factura with numero 2 must hold 2025-12-20. If any row fails, the date widget or the gesture helpers probably need a fix, and that still needs checking once the test runs.